While an image list drag is in progress, the drag image's window sits on top under the pointer. As a result, hit-testing by screen point finds the image instead of the window beneath it, and the cursor a window sets goes onto the drag image.

There is a second problem with the cursor. After a mouse capture ends, the top-level window can keep showing a stale cursor. Drag-and-drop targeting and cursor feedback should follow the real window under the pointer.

Right now `WindowFromPoint` walks up from `QApplication::widgetAt`. That picks whatever top-level window the window system reports at the point. During a drag, that is the frameless image window, so `WindowFromPoint` returns null or the wrong window instead of the drop target beneath it.

`SetCursor` has the same flaw, because it targets `widgetAt(QCursor::pos())` too. I want both to go through a shared `WidgetUnderPoint` that looks past windows that only follow the pointer. That is probably those marked `WA_TransparentForMouseEvents`, which `BeginDrag` will now set. I'm keeping the walk up to the nearest wrapped `CWnd`, stopping at the top-level window.

While a capture is held, `SetCursor` will also set the cursor on the capturing top-level window. That means `ReleaseCapture` has to call `EndCaptureCursor` before sending `WM_CAPTURECHANGED`, so the window shows the cursor of whatever is under the pointer again.

A test should check three things. First, `WindowFromPoint` at the image's position returns the window below, whether the hot spot falls on an unmasked pixel or a masked one. Second, `SetCursor` lands on that window. Third, the image's mask stays unchanged after these lookups.